Window messages still carry two word-sized parameters, wParam and lParam. Callers cast a task-list state into one of them and a raw pointer into the other. A receiver can act on an address whose record has already been freed, and nothing checks the cast. Messages should carry typed, copied values instead, and the worker-thread tests must follow suit.

In this test file, the first test keys a map by TWParam and counts UM_WORKER_STATUS posts per m.wParam. The second test casts m.wParam into an int32_t list state for UM_CONNTEST_RESULT. The message header is moving to a number plus one std::any value, read through Value<T>(), which returns null when the value is some other type. Once TMessage loses wParam, both handlers stop compiling. The worker status now probably arrives as a TWorkerStatusNotice with a number field. The connection-test result arrives as a TTaskNotice, whose listState I read directly. The map key becomes int32_t.

I test the pointer for null as well as checking the message number. That keeps a message of the right number but the wrong value type from being counted or dereferenced. The assertions on the counts and states stay as they are, so the tests still pin down the behaviour: each worker below the count publishes its status, and the connection test reports its list states in order. The other receivers (the CLI, the engine and the task master tests) need the same rewrite, and any sender still posting raw words needs a look.